The main editor window cannot replace a skin's graphics yet, and a replaced graphic could never be saved anyway. Replacing a graphic does not enable Save, and Save As only writes when Save is enabled. Users need graphic editing in the form, and Save As must write a skin whose only change is a replaced graphic.

The form owns the helpers that work on the workspace: fields, previews and dragging. I am adding one more for graphic editing, constructed from workspace_ and included next to the other editor headers. Right now saveAs sets document_.skinPath and then calls save(). save() returns early when FileSave1 is disabled or targetVersion is empty. A replaced graphic is meant to leave Save disabled, probably because the .skn text itself is unchanged. That means Save As would silently skip writing it, and the replacement would never reach the file.

I will split the actual writing into a private write() that keeps the targetVersion guard, the error dialog, the memo refresh and the disabling of Save. save() calls write() only when Save is enabled. saveAs() writes when Save is enabled or document_.graphicsChanged is set. I don't want to make the graphic change enable Save, because the intent is that it doesn't. Tests should pin down three cases. Save As after only a graphic replacement writes the skin. Save As with nothing changed does not write. Confirming a name before any skin is open still writes nothing. Previews now also take fields_, so that constructor changes with this.